Looking up game files is too costly. Every time the game maps a path, it checks each part of the path on disk again. When a name's case does not match, it reads the whole folder listing again. A name that is not there still costs a look and a failed open. The config reader looks up and opens the same path several times.

I want each folder's names read once and reused across lookups. The kept names must stay true when the game or another process adds, removes or replaces files. The cost should be countable so tests can check it without timing.

Today `map_path` walks the game path part by part. For each part it stats the exact spelling. If that fails, `find_nocase` opens the folder and reads every entry, keeping the case-insensitive match that sorts first. None of this is kept between calls. `mox_fopen` then maps the path, stats the result and opens it. `game_file_refusal` maps and then stats inside `special_file_refusal`. A loader that asks about the same handful of files many times therefore pays for repeated stats and directory reads, and an absent name costs a full folder read plus a failed open every time.

I will move the folder reading into a separate path index, `path_index_find`, which keeps each folder's listing and reports what kind of entry a name is. It reports missing when nothing in the folder matches. On top of it I write a `resolve` that does what `map_path` did but also returns the kind of the last part.

Once one folder on the way is missing, everything below it is missing too, so resolve stops asking the index. That is why "none\none\none.cfg" should cost only the read of the top folder. If a folder cannot be listed, I pass the exact name through with an unknown kind and leave the verdict to the open.

I strip a trailing slash from the folder key, except for a bare "/". When the path ends up too long, I clear `out` before returning false. `map_path` keeps its signature and simply ignores the kind.

With the kind known, callers can skip work. `mox_fopen` answers ENOENT and "no such file" for a missing name without opening anything. It skips the stat when the listing says the entry is a plain file. Anything else, including links and unknown entries, is still stat'd and refused as before. The non-blocking open and the check of what was actually opened stay, so a FIFO swapped in after the listing is still refused.

`game_file_refusal` returns null at once for a missing or plain-file entry. A new `game_file_readable` answers "is a readable regular file here" without an open. It uses `faccessat` and only stats when the kind is not file.

The obvious alternative is a cache inside `map_path` alone. That would not say whether a name exists, so callers would still stat and open to find out. The kind has to travel with the mapping.

The risk is stale listings. Writers inside the game must tell the index through `path_map_forget_folder`, and `file_write` probably needs that call added. Changes by other processes must be caught by the index itself, probably by comparing folder modification times. It likely needs extra care for folders changed within one timestamp tick, and I still need to confirm how it treats them. I also need to check that the index keeps the old tie-break when two names differ only in case, that it prefers an exact spelling, and that it treats an empty folder key as ".".

The settings reader should drop its `std::filesystem` existence check followed by a separate read. Instead it opens once through `mox_fopen` and treats ENOENT as "no file". The header gains the counts struct, the forget hook and the new readable check.

Tests should pin the cost by counts, never by the clock. Across repeated rounds of found and absent names in mixed case, each of the four folders should be read once. Files should be opened only when they are there: twice a round for each found name, once by `mox_fopen` and once by `file_open_refusal`.

A second test should age the folders and then check that added, removed and case-changed names are seen at once. It should also check that a file replaced by a FIFO is still refused with "it is a FIFO, not a file", and that a folder replaced by another of the same name, or a change of working folder, is noticed.